The duplicate-position lookup in the symmetry geometry code runs on a hot path: every candidate position is reduced into the cell, hashed into a bin, and its neighbouring bins are searched. Today each lookup computes the bin of the reduced position more than once. The home key does it, and the neighbour scan does it again on each axis. The per-operator identity test also goes through a packed boolean vector, which keeps the image computation from being inlined. The lookup should do each of these only once per query and give exactly the same results as now.

Right now the search routine reduces the fractional position into the cell. It then calls KeyHash(species, inCell) for the home key. As far as I can tell, that recomputes the three bins and the species key internally. After that it calls Neighbours(i, inCell[i]) for each axis, and each of those calls Bin(axis, v) again. The species key is also computed separately for the scan. So every query that asks for its home key bins each coordinate at least twice and hashes the species twice. The identity flags live in a std::vector<bool>. Reading one goes through a proxy bit lookup, and that probably gets in the way of inlining IsIdentity inside Image.

I will compute the three bins once into a local array and compute the species key once. I build the home hash directly from those with Hash(kind, own[0], own[1], own[2]). I then pass each axis's bin into Neighbours as a new parameter instead of having it recompute the bin. The other option is to cache bins inside Neighbours. That would add state to a const method, so passing the value through is simpler. I need to check that Hash applied to these inputs gives the same value KeyHash produced. Otherwise home keys stored earlier would not match later lookups. If KeyHash is used elsewhere, it stays, and it should be defined the same way. Any other callers of Neighbours also need a look, because they must now supply the bin.

For identity_ I switch to std::vector<unsigned char>, storing 1 or 0 and testing != 0. This is plain byte access with no behaviour change. A comment notes why bytes are used, so nobody reverts it to bool.

Edge cases: a coordinate that lands exactly on a bin edge after reduction must still give the same bin in both places. Because the bin is now computed once and reused, the home key and the neighbour scan can no longer disagree, which is a small improvement. Tests should pin down that the home key for a given species and position is unchanged. They should check that near-duplicates across cell faces and bin boundaries are still found within tolerance. They should also check that identity operators are still recognised, including in lower-dimensional cells where only some axes are periodic.